Every caller that asks the file-system layer to list, stat, remove, copy or sync a path first wraps the path in ToOsPath. This is repeated across the stage-folder cleanup, the save staging code, the target inspection and the folder-problem reporting. It is easy to forget on a new call, and forgetting it quietly passes an unconverted path. The file-system calls should accept the project's own path strings directly, so callers stop converting paths themselves and all conversion happens in one place.

In this file, DeleteTree and ClearStagedProjects turn each path into an OS path at the call site, through ToOsPath, before handing it to FileSystem(). That covers ListFolder, Status, Remove and RemoveDirectory. The other modules do the same with Fs() and FileSystem(): Status, CopyFile, Open, SyncDirectory, SameDirectory, IsDirectory. Each caller carries the conversion, and one missed call means the file-system layer gets a path in the wrong form. I want the conversion to live in the file-system interface itself, so every caller passes its own path string.

Here that means dropping the ToOsPath wrapping everywhere in DeleteTree and ClearStagedProjects. The "./" fallback for an empty parent stays as a plain string. The logic stays as it is. DeleteTree still recurses into real directories and removes links and files directly. ClearStagedProjects still skips links, non-directories and folders owned by someone else. A few long ternaries and the StageFolderOf assignment only get reflowed to the line width. This has to happen in the same step as the other modules, because once the file-system layer converts internally, a call that still converts would convert twice. Probably the interface and its implementations change alongside. I need to check that no leftover ToOsPath call remains outside that layer.

Tests should show that a stage folder is still found and deleted on the real file system, including nested folders and a symlink inside, which must be removed as a link and not followed. They should also show that an empty parent still lists the current folder.